On a desktop whose language uses a decimal comma, such as many European settings, the program mishandles numbers once its GUI is running. Document values written as "0.5" can be read wrongly, numbers it writes can come out as "0,5", and Qt's own number texts, such as the sizes in a file dialog, follow the desktop rather than the program. A document must be the same bytes on every machine, so numbers should always use the decimal point, while other language settings like messages and dates keep following the desktop.

Right now EnsureGuiRuntime only builds the GuardedApplication and then sets the style and font. When Qt starts, it hands the desktop's language setting to the C library. From then on, strtod and snprintf use that locale's numeric rules. Under a comma locale, the document number readers stop at the '.' in "0.5", and the printf-style formatting helpers write commas. Both silently corrupt what the program reads and writes. Qt's number texts take their locale from the environment, not from the C library, so they drift as well.

The obvious fix, calling setlocale(LC_NUMERIC, "C") after the application exists, only helps the C library. Qt reads the numeric setting from the environment. So before constructing the application I set LC_NUMERIC=C there. LC_ALL overrides every category, so a plain LC_NUMERIC would be ignored whenever LC_ALL is set. For that case I copy LC_ALL's value into each of the other categories by name and then unset it, so messages, time, paper and the rest keep the user's choice. An empty LC_ALL is treated as unset. After construction I also set the C library's numeric category to "C" and make QLocale::c() the default, which covers whatever Qt changed on startup. These environment edits will also reach any child process, which seems acceptable.

The GUI startup is not the only path that parses numbers. So the document number readers, the legacy file reader and the formatting helpers also stop depending on the C library's current numeric rules. That keeps them correct in code that never starts the GUI.

A test should run with LC_ALL set to a comma locale and then call EnsureGuiRuntime. It should check that "0.5" reads back as 0.5 and that formatting 0.5 with "%.1f" gives "0.5". It should check that the default QLocale uses '.' and that a category such as LC_MESSAGES still holds the original value.